Saving an image the editor opened but that has since been deleted fails, because the save command always reads the input path. The page should be able to send the image's bytes as base64 so Save As still works. The tests must be able to produce that base64 text.

The testing header holds `error_of` and an inline `base64` helper. That helper encodes with libsodium's original variant and padding, the form minisign and the configuration write, then drops the terminating NUL. The new process_and_save tests in the image command tests and the command path tests need the same encoder. Those files have no reason to pull in this header's `app_error` error helper. So I am moving the encoder into a small shared test header of its own. This header includes the new one, so existing callers of `testing::base64` still compile unchanged.

The decoding side is shared too. The shell's local `decode_base64` probably moves into a base header so the save command can use it. I still need to check that it stays strict: it must reject trailing input and a trailing line break. The tests must pin several things. A save from sent bytes decodes them by the input path's extension and never reads or asks policy about that path. A null in place of the bytes falls back to reading the file. Malformed text, the wrong format, or an oversized declared size leave no output file.